The picture editor only lets me set a picture's title, display time and transition. A picture in an album cannot be given any movement while it is shown, such as a slow pan or zoom across the image. I want the editor to let me set up that motion for the current picture, with its easing and the shape of the frame it is shown in. The effect preview should then play the transition and after it the motion, and saving should keep the motion alongside the rest of the record. Without this, a still picture sits frozen for its whole display time.

Today the dialog holds the preview state itself. It has the PreviewNew and PreviewDest bitmaps, previewProgress_, previewEffect_ and PreviewRect, and Timer1Timer draws the effect steps straight from them. FormCreate and FormClose clear the two bitmaps by assigning empty values. The effect list LbXG fills GroupBox3 from y 100 with a height of 158, so there is no room for more controls. The preview only knows the transition: after step 96 it ends on the picture. A motion would need its own frame timing, easing and crop rectangle on top of that, and adding all of it to the dialog's loose members would tangle the timer code further.

So I am moving the preview into a PicturePreviewModel that the dialog owns as preview_. The dialog keeps its two timers and its widgets. The model owns the bitmaps, the progress, the effect and the phases: transition steps, then the motion, then the end. It reports back through two callbacks. OnFrame pushes the current frame into ImgShow, and OnPhaseChanged lets the dialog react, for example by stopping a timer or resetting the button. I wire them in connectHandlers next to the timer connections. I chose callbacks rather than having the model own a QTimer so the model stays free of Qt timing and can be stepped directly in tests. FormCreate and FormClose call preview_.reset() instead of clearing the bitmaps one by one.

Lifetime is the edge case that worries me. Both callbacks capture this and touch ImgShow. The destructor calls FormClose, which resets the model, and a reset could well announce a phase change. So the destructor clears OnPhaseChanged and OnFrame before calling FormClose, and nothing calls back into a half-destroyed dialog. The inert case also needs care. When canEdit fails, FormCreate disables the groups and returns early, but the new motion controls should still be put into a consistent state, so showMotionControls runs there as well.

Layout comes next. I shrink LbXG to a height of 130, which leaves a row under it for the easing and aspect combos. buildMotionControls runs right after ImgShow is created, because the rectangle overlay sits over the preview picture. The dialog also needs the picture fitting header, since the motion works from the decoded picture and fits it into the box itself. Elsewhere, ShowPicInfo decodes the picture once, the save button compares motion_ with storedMotion_, BtnSaveClick writes the album's motion file, and BtnLookXGClick builds the motion plan before it swaps the previous picture into the box.

Tests should check several things. The preview steps still go 4, 8, …, 96 and report through PreviewProgress and PreviewEffect. A picture with a motion moves after the transition and then ends on the picture. A stop during the pause ends the preview at once, and a stop during the steps ends it at the next tick. The save button becomes enabled when only the motion changes. Destroying the dialog while a preview is running must not crash.